Renaming a disk library (request 3 on 11003) to its own name with only the letter case changed is refused as "alias in use." Tape library renames already allow this. A disk library should accept a case-only rename of its own name. It should still refuse any name another library answers to, and any rename to exactly its current name.

Today `DiskLibraryRequest::modify` calls `aliasInUse(m_alias.value)` and fails with `kTextAliasInUse` whenever any library row answers to the name. The library's own row counts too. Because the lookup ignores letter case, a rename from "lib1" to "LIB1" is rejected as if another library held the name. The tape-library path in `LibraryRequest::modifySteps` has its own inline check that carves out the own-row, different-spelling case. Rather than copy that logic here, I'll move it into one shared rule, `tkmmdb::sessionRenameRefused(name, libraryId)`, and call it from both places.

The rule refuses when the row found belongs to another library, or when the name equals the row's own name exactly. A lookup that fails refuses nothing, because the write checks again. The own name is the alias, or the LibraryName when the alias is empty. For that reason `getInfoByAliasName` has to match LibraryName when the alias is empty. Tests should pin down three things:
- A case-only rename of the library's own name succeeds.
- An identical rename is refused.
- A name held by another library, alias or bare LibraryName, is refused.